When the station window opens, its list of the last printers tested starts empty, even though today's runs for that station are already recorded. Operators who restart the program lose sight of what they just tested. The list should reopen showing today's recorded runs for the station: unit, time, verdict and first failure.

The station form fills its list only through addRecord, as runs finish in this session. The run records in the station database already hold each finished run's station, start and end times, unit, exit status, details and per-command verdicts. So the list can be rebuilt from there. I'm declaring a records query next to ResultsSummary. It takes the station, a UTC day and a limit, and returns finished runs newest first. Each run carries its end time as stored, the unit, the exit status, and a first-failure text. That text is the first non-passed command line by seq, or else the error from the run's details JSON. Doing the work in SQL keeps the form from loading whole runs just to find one line.

In the form, a loadRecordedRuns called from the constructor uses KeptRecords as the limit. It walks the results oldest first through a showRecord split out of addRecord, so old runs aren't counted again in day_. It maps an exit status of 0 to PASS and ExitStopped to CANCELLED. A null exit status probably shows as FAIL. Tests should cover the day and station filter, ordering, the limit, and the choice of first failure versus the details error.